Two screens read the stored navigation answer in different ways. The segment bar accepts it stored as either data or text, while the tab bar accepts only data, so a text copy fills one and leaves the other empty. Building a segment bar is also slower than it should be: every button makes its own background images and looks up its own fonts, though they are the same for the whole bar, and bars are built often. I want both screens to read the stored answer the same way, and I want a bar to build without this repeated work.

Right now `SegmentBarView::loadStoredNavigation` fetches the object under the `nav_bar_item` key. It copies the bytes into a `std::string` when the object is data, or uses the text when it is text, and then parses that with `core::Mapper::recordsFromJson<NavBarModel>`. `TabBarViewController::createTabBar` handles the same key separately. It calls `settings.data(...)` only, wraps the result in a `string_view` and parses that. The two readers have already drifted apart. The tab bar ignores a text copy, and the segment bar makes a full string copy only to parse it once.

I want one shared reader that both callers use, returning the optional records. The segment bar then keeps its `isBlankArray` check and its `recordsOf` conversion, and the tab bar moves the records into `menuArray_`. For the data-or-text choice I can lean on the settings layer. A `readBytes` that takes a callback under the settings lock hands over a view for either form, which avoids both the copy and the extra `data()` copy. Keeping the parsing in one place stops the two screens from disagreeing again. A missing key, a value that is neither data nor text, and malformed JSON should each give nothing. Both callers already treat nothing as "no channels".

In `build`, each button of a top bar currently calls `Util::createImageWithColor` twice, once with black and once with white. Every title calls `appFont(kTopFontSize)` or `appFont(kChildFontSize)`, and every badge label calls `appFont(kBadgeFontSize)`. None of these depend on the button's index. I'll make them once before the loop and hand the same values to each button. The images are made only when `childMode` is false, because child bars never set backgrounds.

I could cache the images globally inside `Util`. I'd rather keep them local to one build so no hidden state outlives the bar. Sharing one `ImagePtr` between buttons relies on images never being changed after they are made. I should confirm that `setBackgroundImage` and the drawing path only read the image and never modify it. For the fonts, I'll build `titleFont` and `badgeFont` with `ui::Font::named` from `Util::get("font_app")`, choosing the title size by `childMode`. I still need to check that this matches what `appFont` did, including any fallback when the named font is missing. Otherwise the text would measure differently.

The `textWidth` call reads `button->titleLabel()->font()`. That will now be the shared `titleFont`, which should be the same value as before. Layout should therefore not move, as long as the `appFont` equivalence holds. `loadStoredNavigation` still runs only when `childMode` is false. The badge font is made even for bars without badges. That is one lookup per bar, which is cheap, so I won't add a condition for it.

Tests should cover the stored answer held as data and as text. Both should yield the same records through the shared reader, for the segment bar and for the tab bar. A missing key, a value of another kind and unparsable JSON should each yield nothing. For the bar, the buttons of a top bar should share identical background image pointers for the normal and the selected states. Every title should use the same font at the top or child size, and every badge label should use the badge size.